When trust is computed beside a second database, a certificate there can be filed under one key of its issuer's name but actually verified by a different key, for example an outsider's self-signed root that shares a trusted CA's name. The trust computation still credits such a certificate to the key it was filed under. As a result, the outsider's leaf borrows the trusted CA's standing. Trust should count each certificate as the word of the key its check found, so validities match those of a single database holding both sets. The second database itself must be left untouched.

Every place in the trust code that needs a signature's signer reads `qelKeyObjSigInfo(sig)->signer` directly. That covers the per-signer grouping in `signerCountedEarlier` (both building `bySigner` and the lookup for `sig`), the own-database test in `verifierIn`, the signer lookup in `signerHere`, and in `userIDOf` both the first candidate and the X.509 pair-introducer loop. For signatures checked under a `QELCheckOverlay`, that recorded field is not always what the check concluded. The overlay by design writes nothing into the signature, so the record keeps the key the certificate was filed under. The overlay holds the state the check found, and now also the signer it found. That signer may be a different key of the same name, or null when the certificate stands by no key of its database. So the state reads valid while the signer reads as the trusted CA key, and the trust web credits the wrong key.

The fix is to read the signer the same way the state is already read: through `qelSigSigner`, which now consults the overlay first and falls back to the record. I prefer that to two alternatives. Writing the found signer back into the signature would break the overlay's promise to leave the second database as it was. Detecting mismatches inside the trust code would duplicate knowledge that belongs to the check. In `userIDOf` I hoist the signer into one local. That way the candidate array and the pair-introducer block (`isLiveKey`, `pairIntroducersOf`, the `g != signer` exclusion) all agree on one value, and a comment there explains why it can differ from the record.

The edge case to watch is a null signer from the overlay. `isLiveKey` on null probably returns false, so `verifierIn` falls through to the issuer search, and the pair-introducer block is skipped, which is what I want. In `signerHere`, null goes on to the X.509 path. In `signerCountedEarlier`, null-signer certificates would share one `bySigner` bucket. That probably does not matter, but it still needs a look. Outside overlays `qelSigSigner` returns the recorded signer, so plain single-database behaviour is unchanged. Other callers that still read `->signer` directly elsewhere probably need the same treatment.

The test should model the case itself. The second database holds a CA key the root certified, followed by an outsider's self-signed root of the CA's name. This database holds the axiomatic root, the CA's leaf and the outsider's leaf. Beside the second database, the outsider's leaf must read validity 1 and the CA's leaf 3, matching a database holding both. The second database's state must stay unchanged. The test should vary the CA key (first or renewed), how the outsider's root arrives (DER or key block), checking versus propagating, and running before versus after a commit and reopen.